The reply sizes can only tell in advance what a lexmap reply weighs. A component's configuration reply still has to be built in full before anyone knows its serialized size. We want the same advance figure for a component's configuration from the active set, both with secrets shown and with them masked. It must always equal the size of the reply as built, including after a commit replaces the sets. Asking for a component that has no configuration should fail the same way building that configuration fails.

Today cf_reply_sizes_t holds per-tree sizes keyed by set and masking, along with a commit count that shows whether they still hold. Its only query is lex_map. To learn what an application's configuration weighs, a caller must run cf_copy_app_config into an ox::AppConfig and call ByteSizeLong. I plan to add an app_config query for an application and a masking flag, answered against the store's active set. The results go in a cache keyed by application and masking, next to the trees. I will factor the drop-on-new-commit logic into a private follow helper so both caches are cleared together when the store's commit count moves on. Otherwise a stale configuration size could outlive a commit. I forward-declare ox::Application in the header so it does not have to pull in application.pb.h.

The simplest route that cannot drift is to compute the value with cf_copy_app_config itself and keep it. That also means it throws exactly as that function does. The test should pin three things. It checks equality with the built ByteSizeLong for APP_LOOKUPD and APP_LINUX_GUI in both masking modes. It repeats this across two commits of different size (3 and 200 paths), so a size cached from the first commit would be caught. Finally it checks that APP_GENERIC throws a boost::system::system_error.